When a report is sent to the screen destination, the program should show its own print preview window, titled after the report (for example "Asiento contable" for "Asientos"). The operator reviews it there and closes it. Today the screen path has no test that proves the preview opens with the right title and can be dismissed without hanging.

The existing test for screen, printer and mail covers destination codes, including an unknown code like 9 that throws ErrorVB. Nothing checks what actually happens when Destino is DestinoPantalla(). I want the screen path to open a QPrintPreviewDialog titled with the report's title. The hard part is testing it. The dialog is modal, so Imprimir blocks inside exec until someone closes it, and a plain test would hang. I use a QTimer firing every 50 ms that looks at QApplication::activeModalWidget(). If that widget casts to QPrintPreviewDialog, the timer records the window title and calls reject(), the way an operator cancels. Faking the dialog away would not show that the real window appears.

Edge cases: the timer has to keep repeating, because the dialog may not exist on the first tick. The cast filters out any other modal window. If no preview ever opens, the title stays empty and the assertion fails instead of passing quietly. This probably needs a running QApplication in the test main, which I still need to check. The test should pin the title as "Asiento contable" for the "Asientos" report, with a selection filtered on EMPRESA = kEmpresa.